When one post wakes many waiting PCs, or when every PC fails over onto the remaining server at once, they all come back asking from the same place. Each of them currently runs its own database read for identical rows. That burst of duplicate queries puts load on the database exactly when it is already under strain. Calls made from the same place should share one read until something new is posted. No PC may ever miss a record posted after that read.

Today PgServerStore::select gets past the early "held" return and then always calls m_messages.waitRows with the cursor's seq and time (or no seq and 0 for a cursorless request) and the lastDateTime, plus `now` and the group. So twenty PCs standing at the same cursor cause twenty identical database reads. The Known value that known() returns already says whether this server can vouch for the database's state, which it can when it is listening, fresh, and has no record dated after `now`. Known.time only identifies the latest record it has heard of, so two reads at the same time might not see the same rows. To tie a reused result to what was known when it was read, I add a generation field to Known, taken from m_knownGeneration. Because forgetKnown() bumps that counter on every wake-up, a post invalidates anything stored under the older generation. I key the shared read on a Place made of arrivalAfter, after and group, and I keep it in a SharedSelections member. Sharing happens only when `before` is set. Otherwise select reads directly, because without a vouch there is nothing to say the cached rows are still current.

I also expose selectionReads() so a test can count actual queries. The test first posts one record and takes a cursor from it. It then posts a second record and has 20 PCs call from the first cursor, with the clock advancing 1ms between calls. Every PC should get exactly the 09:00:01 row, and only one read should be counted. Then a third post arrives with the same timestamp, and the next call must return 2 rows, which proves the stale shared rows were dropped after the post.